The comments in our Wine end-to-end tests mostly narrate what the next few lines already assert. Examples are the setup test's notes on the ini file, the upgrade and the uninstall, the harness helpers' descriptions, and the tray test's helpers. They are long, awkward to read, and have to be kept in step with every assertion, so they drift. I want each comment cut down to what the code cannot say for itself: why a step is done or what would surprise a reader. Comments that only restate the code should go. The tests' behaviour must not change.

In the setup test, SilentInstallIsCheckedUpgradedAndUninstalled, most comments list what the following block checks. The ini comment says the file is complete and without a slip, says quorvel-check's ok comes later, says each key appears once under a comment, and says Windows line ends are used throughout. The quorvel-check comment lists every key, the dongle and the portal through the proxy. The "older release" comment lists another version, a hand-tuned value, another quorvel.exe, running, its record settled. The upgrade comment walks through ending the agent, replacing the program, writing the version and value, and starting the new one. Each of these is a second copy of the assertions beneath it. The uninstaller comment also claims the upgrade reads back a DisplayVersion, and I would have to keep that claim true by hand.

The real problem is duplication. A list in prose next to a list of EXPECTs drifts the moment someone adds or drops a check, and nothing fails when it does. So I keep only the parts a reader can't recover from the code. One is the rule behind "each key once": the agent takes the last occurrence and the administrator edits the first. Another is that quorvel-check finds its configuration beside itself whatever its first word says. Others are that a hand-tuned value is the point of the older-release setup, that the new agent is started through the desktop's shell and not with the setup's administrator token, and that the uninstaller stays because it cannot remove itself in place. The CR check keeps its own failure message, "a line without CR", so the Windows line ends need no comment. In PackageInstallsUpgradesRefusesADowngradeAndUninstallsKeepingTheData, the comment before the interactive upgrade only restates the steps, so it goes entirely.

I could instead rewrite the comments to be accurate and keep them full length. That keeps the same maintenance burden, and the long sentences with colon-chained clauses are the part that reads worst. Deleting every comment would lose the few facts that really explain intent, such as the first-versus-last key rule and the shell-versus-token distinction. Trimming to the why is the middle ground.

The same applies to the helpers in the other test files. The agent test's header reduces to "the real agent under Wine", still pointing at CyclesTest for cycle logic. makeProgramFolder's comment names only what goes in the folder. The spawn helper keeps just the two non-obvious points: there is no input, and out and err may be one file. waitForLoggerWindow keeps only the early failure when the given agent, or null for one started elsewhere, ends first. In the tray test, records, german, desktop and shootIcon each keep the one surprising fact. For records that is the escaped text or title coming last. For german it is Latin-1 files against a UTF-8 driver. For desktop it is the coordinates being the desktop's own. For shootIcon it is what the icon looks like. rightClick's comment goes because its body shows what it does.

The edge to watch is accidentally dropping a fact that only lived in a comment. For each comment I cut, I check that the removed part is stated by an assertion, a failure message, or a name nearby. What remains must still be true of the code as it stands, including the remaining note on the ini file's key rule and the shell-started agent.

No test needs to pin anything new down, because no statement changes meaning. What I need is for the whole suite to build and run as before. Any change in outcome would mean I touched code instead of comments, so I review the edited regions to be sure only comment lines moved.